The INI checker gives a wrong "long-line" warning for a line of exactly 254 bytes, which the reader handles correctly because only the newline is left over. A line long enough to be cut more than once could be reported more than once. A line holding only a stray character that the reader's trim removes should still count as content. The launcher's package path should be the one the launcher would compute from how it is started, even when the file does not exist yet. The bad-boolean message text must not change, and static analysis should run clean.

Today `checkIniLines` skips every piece with `continued` set and warns about a long line when a first piece lacks `endsLine`. A line of exactly 254 bytes fills the reader's buffer, so its first piece does not end the line. The newline then arrives alone as an empty continued piece. The file reads the same as if the line were shorter, but the author still gets a "long-line" warning. The real harm is a continued piece that holds text. So I move the check onto the continued pieces and warn only when `line.text` is not empty. A line over twice the limit yields several continued pieces that share one `lineNumber`. Recording that number in `lastLongLine` keeps it to one warning per physical line. The piece still gets `continue` afterwards, so the carriage-return and key checks see only first pieces, as they do now.

In `checkOtherLine` the emptiness test uses the reader's `trim`. That trim probably strips more than blanks and tabs, which would make a line holding only such a character look empty and go unreported. I'll check which characters it removes. The check should judge what the author sees, so I add a helper, `visibleText`, that strips only spaces and tabs at both ends and returns an empty string when nothing else is there. I can't change `trim` itself, because the reader's parsing relies on it.

`describeSettings` decides whether a field is a flag by testing whether its name starts with "is". That works only by accident of naming, so a later field named "issuer" or "isoPath" would be shown as a boolean. An explicit `isFlag` member in `Field`, set for each row, states the intent and removes the guess. The five flag rows get true and the three string rows get false, so the output stays the same.

`checkPackage` passes "./name" or the given path through `findCommand` and falls back to joining the working directory only when that fails. The lookup may resolve the path to something other than what the launcher computes for itself. The fallback also reads `launcherPath[0]`, which for an empty string is the terminating null character. The comment in the code already says the file need not exist. So the path now comes straight from the argument: if `isFileAbsolute` says it is relative and `getcwd` succeeds, I prefix the working directory; otherwise the argument stays as it is. While here I call `reserve` on the argv vector and use `arg.data()` in place of `&arg[0]`, which reads more plainly and is non-const since C++17.

Two changes are only for the analysers. In `checkBooleans` the message and fix are each built in a long chained `+` expression over temporaries. Appending piece by piece to named strings gives the same text and is easier to read; I need to confirm word by word that the wording does not change, since users may match on it. In `otherIniNames`, cppcheck flags `readdir` as not thread-safe. The tool runs on one thread, so a `cppcheck-suppress readdirCalled` line with a comment explaining why is the honest fix, instead of moving to the deprecated `readdir_r`.

Tests should cover a line of exactly 254 bytes giving no warning and 255 bytes giving one. A line over twice the limit should give exactly one warning, on its own line number. A line holding only a carriage return should reach the other-line checks. Both bad-boolean messages should keep their current text. A relative launcher name that does not exist should resolve against the working directory, and an absolute one should stay unchanged.